The code that turns a tray picture's ARGB pixels into an image is written out twice: once for encoding PNG and once in the Qt tray. The two copies can drift apart. Conversion should happen in one shared place so every tray path draws pixels identically.

Right now pngOf in this file builds a QImage of Format_ARGB32 from the TrayImage's width, height and argb array. It fills the image pixel by pixel, indexing row-major as y times width plus x, and then writes it into a QBuffer as PNG. The QtTray file has an anonymous-namespace toQImage that does exactly the same loop. Any fix to one copy, such as a format or stride change, would silently miss the other. I move toQImage into the tray icon engine's source, out of any anonymous namespace, and declare it in that engine header, which now needs platform/tray.h for TrayImage. Then pngOf and QtTray both call it, and this file includes the engine header.

Putting the function beside TrayIconEngine rather than in this PNG file makes sense because the engine already deals in QImage pictures. The behaviour stays identical, so the edge cases are the same as before. A zero-sized image yields an empty QImage, and an argb array shorter than width times height is still not checked. A test should compare toQImage's pixels against known argb values, including alpha. It should also confirm that pngOf still decodes back to the same pixels.